The rate-distortion benchmark only measures the encoder as it ships: perceptual tables, trellis, the default lambda and the encoder's own chroma choice, all together. If it beats or trails libjpeg-turbo, nobody can tell which part is responsible. I want to run the benchmark with one part switched or tuned at a time: standard tables, trellis off, a chosen lambda, forced halved or full chroma. I also want to skip the butteraugli column, the timing section, or the curves, so that quick comparisons finish fast. The benchmark should also run on a machine without a display.

The tool now takes a single optional argument, the photo folder, which defaults to /usr/share/backgrounds/mate. programEncoded calls compressJpeg with only the scanline source, the quality and the buffer, so every run measures the default JpegEncoding. The program then prints per-photo results, the mean curves against libjpeg-turbo, the size ratios at equal SSIM and butteraugli, and finally times on the largest photo. None of this can be narrowed, and when I tune one piece, such as trellis lambda or sampling, I can't see what that piece contributes.

compressJpeg already accepts a JpegEncoding after the stop argument, the progress pointer and the HuffmanTables choice, and the compressor side reads encoding.lambda instead of a fixed trellisLambda. So I can keep one file-scope JpegEncoding, called tried, and pass it from programEncoded together with HuffmanTables::Optimized, with empty values for stop and progress. When no option is given, tried stays default-constructed, so the program's own choice is what gets measured, as it is now. A global is slightly ugly, but programEncoded is called from several places in the loop, and threading the encoding through each call adds noise to a benchmark tool for little gain.

The argument loop is a plain scan. --standard-tables sets QuantTables::Standard, --no-trellis clears trellis, --lambda reads the next argument, --halved and --full set the sampling, and anything else that is not a known flag becomes the folder. There are some edge cases. --lambda at the end of the line, with no value, falls through to the folder branch and becomes the folder path, which then finds no photos and prints the existing message. A value that does not parse gives toDouble's zero, which is acceptable for a tool like this. When both --halved and --full are given, the last one wins.

The output controls are --no-butteraugli, --no-times and --times-only. The butteraugli switch feeds withButteraugli, and the "not found" notice should only print when the user actually wanted butteraugli. --times-only iterates over an empty list instead of the paths. It also has to skip the whole curves summary, because with zero photos the means and geometric means would be empty or meaningless, so I wrap that block in curvesWanted. --no-times returns right before the timing section. The check for an empty photo folder still runs first, so --times-only still needs a folder with photos, which the timing section uses anyway to find the largest one.

I also switch QGuiApplication to QCoreApplication. I believe nothing in the tool needs a GUI, since QImage loading works without one, and with this change it runs over SSH without a display. I still need to check that nothing else in the file depends on a gui application, for example font or pixmap use.

To test it, running with no options should give the same numbers as now. --no-trellis and --standard-tables should each move the program's curve while libjpeg-turbo's stays the same. --times-only should print no curve tables, and --no-times should end after the ratios. I should also run --lambda with two different values and confirm the sizes differ, which proves the value actually reaches the trellis.